Two test suites now each carry their own private copy of the code that fills a catalog's file table with many rows and then wrecks one of its leaf pages. The CLI catalog test has its own fill-and-damage routine, and the catalog safety tests have their own fill and leaf-damaging helpers. The copies have already drifted apart: only one of them reports how many rows the ruined page held, and only one can truncate the file. The tests should share one way of producing a damaged catalog, so that both describe damage the same way and a fix to it lands everywhere.

Today the CLI test's fillAndDamage opens the catalog's vkl_file.dat. It inserts 600 rows with 300-character descriptions in one transaction, commits, and checkpoints the WAL with TRUNCATE. It then takes the leaf page at offset 20 from dbstat and overwrites that whole page with 0xa5 bytes. The safety tests split this work in two. Their fill inserts a given number of rows and commits, but does not checkpoint. Their damageLeaf does the checkpoint itself, finds the n-th leaf of a named table, and either overwrites that page or truncates the file after it. It returns the page's ncell count. That version already covers everything the CLI routine does, plus more.

So I will move the safety tests' fill and damageLeaf into a shared core-test header in a CatalogDamage namespace. The safety tests will bring them in with using-declarations, so their call sites stay as they are. The CLI test will open the database in a scoped TSqlDatabase, call CatalogDamage::fill with 600, and let the connection close at the end of the scope. After that it calls damageLeaf on vkl_file at leaf 20 and casts away the row count it does not need. Closing before damaging matters because damageLeaf opens its own connection, checkpoints, and then writes raw bytes into the file. The checkpoint that fillAndDamage ran right after COMMIT now happens inside damageLeaf instead. The CLI test reaches the header by a relative include into the core test directory. I should check that the header pulls in QFile and the gtest macros itself.

One difference in behaviour: the shared helpers report failures with ASSERT and EXPECT inside non-test functions. A failed ASSERT in fill only returns from fill, so the CLI test carries on. The existing DamageIsReportedNotHidden assertions should still be enough to expose a bad setup. The test itself stays the same: a listing of a damaged catalog must exit non-zero, and a repair that loses rows must say so.